The colour test suite still has a test case for the small min/max helpers, MaxValue and MinValue, which the colour code is moving away from. Once those helpers are gone the test will no longer build. The suite should cover only the colour conversion behaviour that remains.

ColourTest has a minAndMax slot that calls MaxValue and MinValue directly. It checks ordinary pairs, negative numbers and equal arguments. The other slots (splitRgb, rgbToHls, hlsToRgb and their _data functions) exercise the conversion logic, not these helpers. Because the helpers are being dropped, probably in favour of standard min/max, this test would fail to compile. So I delete the slot declaration and its definition. Keeping a copy of the helpers only to keep the test alive would defeat the cleanup.

Before I do this, I still need to grep the project for any remaining MaxValue or MinValue callers, and confirm the header change actually removes them. The edge cases the old test covered, such as negatives and equal values, matter only if the conversion routines depend on them. If they do, the existing rgbToHls and hlsToRgb data rows should cover that through hue and lightness computations, with no separate test needed.